Our message boxes ("SearchMessage", "HelpMessage" and the others) still block the main window while they are open, so "Quitter" and everything else are dead until the user dismisses them. The window should stay fully usable behind any open message, and tests must still find each message by its name.

Today showMessage builds a parented QMessageBox, sets its object name, informative text and WA_DeleteOnClose, then calls open(). The comment says "Not modal", but QDialog::open() sets the dialog window-modal before showing it, so the whole main window is blocked for as long as the box is up. Quitting only works after the user closes the message. exec() would be worse, since it is application-modal and runs its own loop. The fix is to set Qt::NonModal explicitly and call show(). The box keeps this as its parent, its name and delete-on-close, so a test can still look it up by name. I will reword the comment in the .cpp and the declaration's comment to say it blocks no window.

Since a message can now still be open when the user clicks "Quitter", shutDown has to close any QMessageBox children so that none lingers or holds the exit back. A test should open a message, then confirm that the main window still takes clicks and keys and that "Quitter" closes everything, message included. It should also check that the box is still found under its object name.